The settings store is having its internals made private: the file path and instance move behind `location()`, and the raw record list, snapshot vector and dialog-position fields stop being public. The fuzz harness for the store still reads those members directly, so it will not build once the store is narrowed. It should check the same properties through the public interface only. Those properties are: values read back equal what was saved, and a version failure leaves no path and no writes. It should also still catch a second Load that fails to take the file's values into use, as the old record-count check did.

Today the harness's read-back check loads a fresh store from the platform's file. It then compares `current.aspectMode`, `current.interlace`, `dlgPosX` and `dlgPosY` field by field, and finally saves again to confirm no write happens. `DriveStore` reads `store.path` to find the file and to assert that it is empty after a version failure. After the armed second Load, it asserts that `records.size()` is at most one, and exactly one when no allocation failure fired. All of these touch members that are leaving the public surface. So the harness has to go through `location()`, `GetDialogPos` and `current`.

For the four values I add a small helper that returns aspect mode, interlace and the dialog position as one `std::array<int32_t, 4>`, filled through `GetDialogPos`. Comparing two arrays keeps the read-back check to a single line. It also compares the position the way callers see it, not as raw fields. That needs `<array>`. The path checks just switch to `location().path`.

The record-count check was really a proxy for "a second Load replaces the values in use rather than piling up records". I check that behaviour directly instead. When `loadFailures` is zero, I build a fresh store on the same platform, load it once, and require that its values equal those of the store that has been loaded twice. `theArmed` is already false by then, so the fresh Load sees no injected failures and serves as a clean reference. When a failure did fire during the second Load, I make no comparison. That case no longer gets the at-most-one-record bound, which has no public equivalent. The rest of `DriveStore`, from the snapshot branch onward, stays as it is.